A calibration backup record is written one key at a time, and each key reaches the disk on its own. If a write fails partway, for example because the disk is full, the file can hold a record with a Date but no old ZS/FS or KA/KB values. Restoring from such a record would quietly bring back the defaults instead of the device's real values. In the same way, a completion can be left half-written. Each new record and each completion should reach the file whole or not at all, so no backup ever holds a partial record.

Today AddBackupRecord calls m_file.WriteString or WriteInteger once for Date and once for each old value. CompleteBackupRecord does the same for the new values and then for every non-empty measured key, such as NextDate, Node, TargetZero and FVZeroNew. The IniFile contract says every write goes to disk at once. So each call is its own save, and a failure on the second or third one leaves the section partly written. The worst case is a section with Date but no OldZS/OldFS or OldKA/OldKB. A restore that reads it would fall back to defaults and give no sign that anything is wrong.

IniFile is gaining WriteStrings, which takes a section and a list of key/value pairs and applies them in one save: all reach the file or none do. Together with the move to SaveFile, a failed write keeps the old file. I'll build a QList<QPair<QString, QString>> in each function and hand it over in a single call. I could instead keep the separate writes and roll back on an exception, but that needs more file writes on a disk that is already failing, and it is more complex. Batching at the IniFile level is simpler and is already the contract it offers.

Integers lose their WriteInteger path, so I format them myself with QString::number. That should match what WriteInteger writes, though I'll check that it doesn't add anything like a sign convention. Coefficients still go through CoefficientText. The measured-values table keeps its order and its rule of skipping empty values; the values are appended to the list instead of being written one by one. I'm renaming that array to measured so the name `values` is free for the list. Key order within the list matters because the header says new keys are appended to their section in order. The measured keys should still come after the older program's keys, and the existing keys in the section stay where they are.

Edge cases: the record number is RecordCount() + 1, taken before the write, and it is returned only after the write succeeds, when the section exists. If WriteStrings throws, the section is not created, so the next attempt reuses the same number, which is what I want. In CompleteBackupRecord the list always holds at least the two new values, so it is never empty.

Tests should check two things. First, that a backup record written under a file-size limit that makes the save fail leaves the file byte-for-byte unchanged, with no Date-only section. Second, that a completed record has all its keys in the expected order. The IniFile tests already cover the full-disk case with FileSizeLimit, so I can reuse that helper at this level.